Under On Error Resume Next, only a failing If condition resumes in the block that follows it. A failing Select Case test, For bound or step, or For Each collection still escapes the statement. These should resume the way the language does, and ReDim under Option Explicit should be able to declare a variable.

Today ExecIf catches a trappable error from its condition, locates it, records it in err_ when the frame has resumeNext, and then runs the body of the arm whose condition failed. ExecSelect, ExecFor and ExecForEach evaluate their headers with no handler at all, so the error leaves the whole statement. I'll lift the If handling into a shared ResumeInBody helper that locates, checks the frame's resumeNext flag and the error's trappable flag, and records the error. Select then runs the first clause's body, or nothing when there are no clauses. For and For Each run their body once through ResumeLoopBody. An ExitFor from that body counts as a normal finish, and any other non-normal status passes through. A normal end raises kForNotInitialized, because Next finds the loop was never set up.

For Each must pull its object and collection checks (nothing, not enumerable, not an array) inside the try so that those errors resume too. Separately, VariableRef gains a declare parameter so that ReDim can create an undeclared global despite optionExplicit. The ReDim caller probably still needs updating to pass it. Tests should pin down each header failure, Exit For inside the resumed body, the Next error, an untrappable error still propagating, and ReDim under Option Explicit.